Saving a city has two faults. If the player types a name without an extension, the file is written under exactly that name, and the desktop then does not know it as a saved City of Jokva game. Loading a city also keeps whatever flood clock the previous city had, so a flood can recede at the wrong time, or not at all. Saved files should always carry the game's extension, and a loaded city's flood state should match its own map.

Today SaveCity takes the dialog's answer as the path unchanged. The desktop recognises saved cities by the ".jvs" extension, so I add it when the chosen name has none. I test only the file-name part through QFileInfo, so a dot in a directory name does not count as an extension. A name ending in a bare dot has an empty suffix, so it gets "jvs" and not a second dot. A name that already has any extension is left alone, because the player chose it. The helper lives in SavedCity, and its result feeds the temporary-file-and-rename step that follows. A test should cover "city", "city.", "city.jvs", "city.txt" and a dotted directory holding an extensionless name.

The flood clock, GlobalValues.floodtime, is not in the saved file, so a loaded city inherits the last city's value. I rebuild it from the map in ShowLoadedCity, which every load path ends with. It is 0 when no tile in floodArea2 holds shaped water, and 1 when one does, so an existing flood recedes after the usual time. I think this reading of the map beats adding a field to the file format, because older files would still lack that field. The NewGame test now probably expects 0 rather than 7, and tests should check both a dry map and a flooded one.